The benchmark files each carry their own copies of the same helpers: the baseline loop that copies a run of curves from the document, the repaint-then-clear-undo step, and the way the large test document is built. These copies drift apart and make the baselines hard to compare. Move them to one shared place so every benchmark measures against the same document and the same baseline.

In this file, BM_CopyOfTheDocument builds a vector of vectors by looping over curves 0 through kCurves and copying kSamples floats from GetCurveData for each. The shift benchmark has nearly the same loop for curves 1 through kSelected, but it takes its length from GetPointCount instead. I'll add one helper, CopyOfCurves(las, first, last), to the bench document header next to MakeBenchDocument. It always uses GetPointCount, which should equal kSamples here, so the baseline copies the same bytes as before. This file then includes bench/BenchDocument.h and no longer needs <vector>.

The other files move onto the same shared pieces. MakeBenchDocument replaces MakeLargeDocument and the local wavy-curve builder. The app setup moves into BenchApplication.h, and MakeBenchWindow calls EnsureApplication. RepaintAndDropUndo replaces the pause, clear and resume sequence. Passing kCurves - 1 to MakeBenchDocument is meant to give kCurves columns once depth is counted, and the dump benchmark's size check should confirm that. A quick run of the copy baselines should show timings in line with earlier runs.